The texture-map command accepts a --width or --height only between 10 and 3096. The interactive create dialog is moving to a larger largest side of 8192. The command line should accept the same range as the dialog, so the two stay consistent and large maps can be made from scripts.

RunTextureMap reads --width and --height through CommandLine::ToInt. It passes the literal bounds 10 and 3096 for each one. The dialog's tests now expect "Please enter an integer between 10 and 8192.", and 8192 is accepted while 8193 is refused. Leaving the literals here means the command line keeps refusing sizes the dialog allows. Repeating 8192 by hand would drift the same way the next time the limit moves.

So I'll pass named minimum and maximum side constants, kMinimumTextureMapSide and kMaximumTextureMapSide. The dialog should probably share them, likely from the texture-map headers this file already includes; that needs a look. Both bounds go through the same ToInt call, so its error text should report the new range. A test should pin that 8192 is accepted and 8193 refused on the command line, matching the dialog. The 10 minimum should stay unchanged. Memory and render time for an 8192 square map may also deserve a check.